The image viewer's dump path and its main loop need tightening. When writing the PPM fails, the user only sees "cannot write" with no reason, and a directory given as the output gets the same vague message. If the output path is a link to a regular file, the link itself should be treated like the file it points to. If SDL's event wait starts failing, the viewer must stop rather than loop forever. Inputs, read from disk or from a data root, need a size ceiling. A data root that cannot be opened should name the folder that failed.

Today `write_ppm` returns a bool. For a non-regular existing target it fopens and streams directly. Otherwise it builds a `.tmp.XXXXXX` name beside OUT, mkstemps it, fixes the mode from the umask, writes, fsyncs, closes and renames. Every failure collapses to false, and main prints "cannot write '%s'" with nothing after it. `stat` follows links, so a link to a regular file takes the temporary-and-rename path. The temporary sits beside the link's own path, and the rename replaces the link with a plain file. A directory goes down the direct branch, and fopen fails there without any explanation reaching the user.

I make `write_ppm` return 0 or an errno, and main prints it with `std::strerror`. A directory answers EISDIR before any open is tried. A failed fopen passes errno through. A failed stream write becomes EIO, because the FILE layer doesn't hand back a reliable errno. For the atomic case I don't keep a second copy of the mkstemp/fchmod/fsync/rename dance. The shared `toskavel_tool_write_atomic` already does that job and now reports an error code through an out parameter, and its `write_all` sets errno, including EIO on a zero-length write. It takes a byte buffer, so I add `ppm_bytes`, which builds the header with snprintf, checks the length against the buffer, and expands palette indices to RGB. Allocation failure there is caught and reported as ENOMEM. The shared `toskavel_tool_write_atomic` is also where link-following belongs, and the comment on `write_ppm` now promises a link to a regular file is written through. I still need to check that the helper resolves the link before choosing where its temporary goes. The streaming `write_ppm_to` stays for pipes and /dev/stdout, where building the whole image in memory first would buy nothing.

The second problem is in `show`. `SDL_WaitEventTimeout` returns 0 both when 200 ms pass quietly and when the wait itself fails. The quiet branch redraws, so a broken display connection leaves the loop spinning and redrawing forever. The only way to tell the two apart is SDL's error string. I call `SDL_ClearError` before each wait, and if the wait returns 0 with a non-empty error, I return 0 so the program ends. Clearing first matters: a stale message from some earlier, harmless call would otherwise end the viewer on its first quiet moment.

Reading the input, the plain-file path goes through `toskavel_tool_read_whole`. That function now takes a maximum size and probably rejects anything above it before allocating. I pass `TOSKAVEL_TOOL_MAX_INPUT`. The data-root path uses `toskavel_vfs_read_file_max` with the same limit, so both sources share one ceiling. Opening the root moves to `toskavel_tool_open_root`. It prints its own diagnostic, naming the subfolder that could not be read when that differs from the root, so here I only return 1 on null. `st` becomes a local const, since it no longer carries over from the open.

Other tools that call `toskavel_tool_read_whole` or `toskavel_tool_write_atomic` have to follow the new signatures. I also need to include `<cstring>` for strerror if it isn't there already.

Tests should check several outcomes. A dump to a directory should report "Is a directory". A dump into an unwritable folder should show the errno text and leave no stray temporary file. A dump through a link to a regular file should keep the link and change the target. A dump to a pipe should still work. The PPM bytes for a small image should match exactly. An input just over the ceiling should be refused, from disk and from a data root. The SDL wait failure is hard to drive in a test, so that branch probably needs a manual check.